The guard ("!") and slot ("#") companions of a data file are reached by their full path on every open, and the folder is checked separately each time. Between those steps the folder can change, so a missing name can be reported as a missing path, or the opens can resolve somewhere other than the checked folder. A companion owned by another account that this one cannot open comes back as a plain error code, which gives the user nothing useful. New companions get 0666 less the umask, which need not suit the folder. Wanted: each companion is opened within one folder that is opened once. A missing folder should give the Windows code 3 and a missing file 2. A companion that cannot be used (a link, not a plain file, a directory, or not open to this account) should be an error that names it. Files created here should get the mode the folder sets for files of the accounts that share it.

Today `OnderWacht` builds `basisNaam + "!"` and `basisNaam + "#"` and passes those strings down. `OpenBegeleider` converts each one with `SysteemPad` and calls `OpenZonderKoppeling`, retrying on EINTR. It throws on a symbolic or hard link, then uses `fstat` to reject anything that is not a regular file. Separately, `MapBestaat` uses std::filesystem to check whether the parent is a directory. That check decides two things: whether `WindowsFoutcode` maps ENOENT to 2 or 3, and whether `NeemWacht` and `OpenSlots` create a missing companion. `MaakAan` creates the file with 0666 and leaves the rest to the umask.

The root problem is that the path is resolved again for every operation. The folder check and the open that follows are separate lookups, and nothing ties them to the same folder. I want the folder opened once and every companion reached as a single name inside it. The shared-folder module offers this through `TGedeeldeMap::Open` and `OpenBestand`. So in `OnderWacht` I take the system path, split it at the last '/' (falling back to "." when there is none), open the folder, and carry it in a small `TBegeleider`. That holds the folder, the entry name in system encoding, and the full Windows-1252 path that goes into messages.

Once the folder is open, `MapBestaat` has no purpose. An ENOENT from `OpenBestand` can only mean the file is missing, so `WindowsFoutcode` no longer needs the path and returns 2 for it. The folder's own failures are handled once, up front. ENOENT or ENOTDIR returns 3. A symbolic link on the way throws, and the message uses `FoutBij` with `cp::vanUtf8(waar)` so it names the part of the path that failed. Anything else goes through `WindowsFoutcode`. I am passing `false` to `Open`; what that argument selects, and whether `TEis{}` is the right set of demands for companions, still needs a look against the module's header.

`OpenBegeleider` gets shorter because the folder now performs the link and file-kind checks and reports them as error codes. I throw for a symbolic or hard link, for `FoutGeenGewoonBestand`, and for EISDIR, since waiting will not change any of them. I also throw for EACCES or EPERM when O_CREAT is not set. That covers an existing file of another account not shared with this one, which is also permanent. With O_CREAT I leave those errors as -1 and errno, so `MaakAan` reports "Kan bestand niet aanmaken:" with the path. I am not retrying EINTR here any more; presumably `OpenBestand` handles it, which I should confirm. The descriptor leaves the `TGedeeldBestand` through `Neem()`, so the existing code that closes it keeps working. `MaakAan` drops the 0666 mode and lets the folder decide.

`NeemWacht` still caps creations at `maxPogingen`, so someone who keeps deleting the guard cannot keep it looping. It now creates on any ENOENT. `OpenSlots` does the same. `SlotBestand` still gets the Windows-1252 path for its messages. The lock byte, the sleep on `lockBezet` or 32, and the retry count stay as they are. Because std::filesystem is no longer used, its include goes, and the codepage and shared-folder headers come in.

Tests should pin down the following. A basis name whose folder is missing returns 3. A missing guard or slot file is created and the call succeeds. A directory at the guard's name throws and names the file. A link at a companion, or on the way to the folder, throws, and for the folder the failing part is named. Another account's companion that this account cannot open throws instead of returning a code. A created companion gets the folder's file mode and not 0666 less the umask.